The simulator can power-cycle its bus and inject faults, but it cannot act out the case that bites real users most: the USB adapter being pulled out. Today there is no way to make the pseudo-terminal and its link vanish while a client is talking to it, and then come back. We want ktsim to be able to simulate unplugging. It should do this from a command on standard input, with an optional delay in milliseconds, and from a signal. The port and link should disappear and come back at the same link path. That lets client code's "device removed" handling and reconnection be tested end to end.

The ktsim main loop today blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. It polls that fd and standard input with no timeout. SIGHUP power-cycles, and any other signal breaks out. Lines on standard input go to command(), which handles power, gap, fault, set and quit. Nothing can take the port away. The simulator library now gains unplug(), which remembers the link path and stops, and plug(), which starts again at that remembered link. The front end has to drive these.

The main design question is where the unplug and replug happen. command() only sees the Simulator and a line. It could call sim.unplug() itself, but the replug must happen later, after a delay. Blocking in a sleep would freeze signal handling and input. I would rather keep one timer in the loop. command() takes an out-parameter unplugMs that it sets, and SIGUSR1 sets the same variable to kUnplugMs, 1000. At the top of each iteration, a non-negative unplugMs triggers sim.unplug(). That records a deadline plugAt on CLOCK_MONOTONIC in milliseconds and resets unplugMs to -1. When the deadline has passed, sim.plug() runs. If it fails, the program prints an error with strerror(errno) and exits 1, since a simulator without a port is useless. poll then waits -1 when nothing is pending, and otherwise the remaining milliseconds, clamped at zero with std::max. I use the monotonic clock so a wall-clock change cannot shorten or stretch the outage. An unplug while already unplugged calls unplug() again, which returns early when masterFd is below zero. The deadline simply moves, which seems reasonable.

Parsing unplug: with no argument it means 1000 ms. With one argument it must parse through toInt and be at least zero, so "unplug 0" is a blink. Anything else falls through to whatever command() does today for unrecognised input. Because toInt writes into unplugMs directly, I should check what toInt does to its output when it fails. If it can leave a value of zero or more in unplugMs, a rejected "unplug x" or "unplug -5" could still trigger an unplug, so this needs a look. The usage text must document "unplug [MS]" and SIGUSR1. SIGUSR1 has to join the blocked set before the serving thread starts, as the existing comment demands. Otherwise its default action would kill the process.

There is one subtlety in the library that matters here. The master and slave fds are now opened O_CLOEXEC. Any child that inherited them would keep the pty alive, and "unplugged" would not really remove anything. The library also gains an answered-frames counter, which is not needed by this file.

On edge cases: a SIGUSR1 or unplug command arriving mid-exchange must cut the client off, not wait for the answer. That is the library's stop(). The link has to reappear at the same path, and plug() reuses the link captured at unplug time. With no link the slave path will change, which is unavoidable for a pty.

Tests should cover both routes in the options test: "unplug 300" on stdin and SIGUSR1. Each time the link should disappear and an exchange on the old port should get nothing. Within a few seconds the link should return, and a fresh Port opened on it should get a correct answer. A client-side test should unplug while a slow Late-fault read is outstanding and expect the client to report "device removed".